The distributor can see customer orders but cannot deliver them and bill for the goods. Invoices are only ever built while seeding the demo database. Line amounts, invoice totals, the VLK/VLI/VLF invoice numbers and the IRS/IRI waybill numbers all exist only inside the demo seeder. We want an order delivery, for the whole open balance or for chosen lines, to issue an invoice that is stored and numbered exactly like the seeded ones. Seeded data and real data must never disagree on how an invoice is totalled, numbered or written to fatura.

Right now the demo seeder owns everything about invoices. It declares its own InvoiceKind and an InvoiceLine that refers to an article by its index, with -1 meaning a line with no article. Its static total() fills each line's LineAmounts from basketLineAmounts and rounds the sums with IkiHaneYuvarla. Base is total minus discount, and gross is base plus VAT. serial() builds a number from a prefix, the year and a six-digit zero-padded counter. kindName turns a kind into its stored text. An order delivery that issues invoices needs all of this too. Copying it would let the two invoice paths drift apart.

So I am moving the line type, the kinds, totalling, prefixes and document numbering into a shared ledger module. The seeder then consumes that module. The seeder's Invoice keeps the parts only it needs: dealer, day, source order, note and number. Its five loose doubles become one totals value. kindName and the id base constant leave this file. In their place comes record(), which maps a seeded invoice onto the shared row form for fatura. The seeder and a delivery then write that row the same way.

The shared line carries a stock number instead of an index, so articleLine now sets stokno to article + 1. Zero probably now plays the role that -1 played. Price-difference lines and any code that reads line.article need a look. The "B2B sipariş no" note and the prefix choices have to keep their exact text. The waybill rule changes shape: an empty waybill prefix now means no delivery note, instead of an explicit price-difference check. Tests should pin down a few things. Totals must round the same as before. Numbers must look like VLK plus year plus six digits. A price difference must get no waybill. A delivered order must produce the same row a seeded sale would.